Our TLS server currently accepts whichever cipher the connecting client prefers among those we allow. Since we already configure an ordered cipher list, the server's own ordering should decide the negotiated cipher, so that clients with weak preferences can't pull every connection toward our least-preferred entries.

NewTlsServerContext builds the server SSL_CTX. It sets the cipher list from the ciphers string, throwing with "lista de cifras recusada" if OpenSSL rejects it, then sets only SSL_OP_NO_RENEGOTIATION as an option. With that setup OpenSSL picks the first cipher in the client's list that is also in ours, so the order of our ciphers string has no effect on what gets chosen. Reordering the string cannot fix this. What's needed is to tell OpenSSL to honour server preference, by OR-ing SSL_OP_CIPHER_SERVER_PREFERENCE into the same SSL_CTX_set_options call. Because set_options adds bits rather than replacing them, SSL_OP_NO_RENEGOTIATION stays in effect either way.

For TLS 1.3 the suites are configured separately, and whether the option also applies there depends on the OpenSSL version, so that probably needs a look. A test should connect with a client that lists a later server cipher first and check that the server's first-listed cipher is the one negotiated.